The command-line tool's compile, inspect and unpack commands need hardening against bad or unusual input. Compile drops the project's warnings and fails without naming the project. Inspect reads a book's whole page resource just to report its size, and a damaged or deeply nested book gives errors that name no file, or runs away on a deep story. Unpack writes wherever links inside DIR point, silently overwrites existing files, and can stop halfway. Unpack should refuse to write over things in the way unless `--force` is given, and every failure should name the book or project involved.

Today RunCompile hands a bare TPresetProjectHost to the project. Anything the host is asked to report goes nowhere, and CompileSettings has no warning sink wired up, so a user never sees what the compile complained about. OpenProject and CompileProject can also throw for a broken project, but the message does not say which project file was meant. I want a small host subclass whose Warning prints through PrintWarning("compile", …). I will also set settings.Warning the same way. Opening and compiling go through AboutFile with the absolute project path. Errors about the output file already name it, so the project name only needs adding to the others.

LoadBook calls ReadResource once for SYSTEM_MFS and once for FILES_MFS, and inspect calls it a third time just to print the system size. Each call opens and parses the program file again, and the pages are read in full even though inspect only needs the first four bytes to recognise "MSCF". With TResourceFile I can open the book once and record SystemSize and PagesSize. When withPages is false I read only four bytes of the pages. Unpack passes true. UnpackStore and every system XML parse get wrapped in AboutFile, so a corrupt cabinet or bad Variables.xml names the book and the part inside it. A small SystemDocument helper handles the XML parses. SecurityDescription then takes an already-parsed root instead of parsing the text again.

PrintStory recurses once per chapter level and pads each line with 2·depth+2 spaces. A story nested as deep as its file allows can exhaust the stack, and the output grows with the square of the depth. I will switch to an explicit stack of frames, each holding a child list and a cursor. Indentation stops growing at 64 levels, and deeper lines carry "(level N)" instead. The top level keeps its two spaces, so ordinary output stays as it is now.

Unpack currently calls SaveToFolder on DIR/system before it even tries the pages. If the page cabinet then fails to unpack, or something lies in the way under DIR/files, the user is left with half an export. SaveToFolder also follows symbolic links already inside DIR and overwrites what is there. I will route both writes through an Export helper over ExportToFolder and CheckExportToFolder. When both stores are ready, each folder is checked before either is written. In the no-key path, the system folder is exported at that point and exit 3 is kept. When EMFSInTheWay is replaceable and --force is absent, its message gains "; --force replaces it". Help text and the argument list get --force, and the help explains that links themselves are replaced, never their targets.

There are edge cases to watch. The pages string is moved into cabinet, and cabinet is moved into UnpackStore, so neither may be touched afterwards. The TVariables copy out of the AboutFile lambda relies on it being copy- or move-constructible, which I still need to confirm. The icon read now goes through a second TResourceFile, which opens the book again after LoadBook. That is acceptable but probably worth folding in later.

Tests should pin down several behaviours. Compile warnings must reach stderr. A corrupt system resource must produce an error naming the book and "\Variables.xml" or another system file. Inspect must report the full FILES_MFS size while reading only its head. A story nested beyond 64 levels must print "(level 65)" lines without crashing. Unpack into a DIR holding an existing file or a link must fail before anything is written, with the --force hint, and with --force it must replace the link rather than write through it. A wrong password must still write only DIR/system and exit 3.